Printing a grid today produces a bare list: every cell is left-aligned in one plain font, and the grid's colours, band styles, title styles, grid-line setting and row-style hook are all ignored. The only output is a PDF file. A grid cannot be sent to a named printer with a copy count or page range, there is no print dialog, page setup or print preview, and a plain item model cannot be printed at all. The printout should look like the grid on screen. These print paths should be available for grids and plain models alike. The new windows must run through the host's modal handling so that scripted runs can drive them.

Right now GridPrintLink::print does everything in one place. It gives the printer zero margins, collects the shown columns with exportColumns, and collects rows by walking the export with shownText. It then paints with a 9 pt font and a row height of 1.4 font heights. Header and footer parts go through replacePageMacros, the title appears on the first page only, the column headers and group rows are bold, and cells are plain elided text. Column widths come from the view's pixels at 96 to the inch and are scaled into the box when shrinkToPageWidth is set. The result is that gathering the data and drawing it are welded together. Only the export's text reaches the painter, so alignment, colours, fonts and grid lines never can. Nor does the drawing code serve anything that is not a grid view.

I will split the work into two steps. First, a link describes what to print as a neutral table: columns with a caption, width, alignment and title style, and rows with a kind, level, caption, cell texts, and a band style or per-cell looks. Second, one renderer, printTable, takes that table, the settings and a time, and paints it. The renderer and the replacePageMacros helper move out of this file, so I still need to check their new home and every caller of the macro helper. A common base link holds the settings and printTime and provides every output path: print, exportPdf, printTo, printWithDialog, pageSetup and preview. The grid link and a new model-backed link then only implement table(). The obvious alternative is to keep painting in GridPrintLink and add a branch for models. That would duplicate the page breaking and still leave styles out, so I am not taking it.

For grids, a column's alignment comes from the column if it has one. Otherwise integer and float fields are right-aligned, booleans are centred and everything else is left-aligned. Group, group-footer and footer bands use the view's band style laid over a palette fill: Button for group and footer, Window for group footer. For a record cell I start from cellStyle and then run onRowStyle on a QStyleOptionViewItem built from the view's palette and the table font. The record number is 1-based among the printed records. I keep only what the hook changed: a background brush, a text colour that differs from the base, or a different font. If the hook throws, I log a warning under lcGrid and still print the row.

For a plain model, a missing model gives an empty table. Alignment is read from row 0's TextAlignmentRole. Width comes from columnWidths when given and positive. Otherwise I measure the caption and up to the first 500 rows and add 12. Background, foreground and font roles become the cell's look.

printTo trims the name and falls back to the default printer. It throws if there is no printer, or if the name does not match an installed printer case-insensitively. It sets the document name and copies (at least 1). A page range is set only when either bound is positive: the start is at least 1, and an open end runs to 1000000. PDF export also gets the document name, which is the title or "Liste".

The page setup and preview windows have to run through the same modal seam as the report's windows. So the runner moves from the report code into platform/ui, report keeps aliases to it, and both main and the modal-script harness install ShowModal there. Tests should cover these points: an unknown printer name raises the error, numeric and boolean columns align as described, hook changes show up in the looks while a throwing hook does not stop the print, model widths are measured when not given, and scripted runs can answer the page setup window.